The picture-building tool has a hand-rolled argument loop. It offers no --help and gives no overview of its options. An unknown or incomplete argument surfaces only as a bare runtime error through the same path as real build failures. Anyone running it by hand has to read the source to learn that --root, --photos, --report and --lossless exist and what each one expects. I want the tool to describe itself like any other command-line program: a usage text with a one-line description, per-option help and defaults, and the usual handling of unknown options. The existing options and their defaults must keep working unchanged.

Right now `parse` takes `QCoreApplication::arguments()` and walks it by index. `--root`, `--photos` and `--lossless` consume the next argument through a small `value` lambda. `--report` is a bare flag. Anything else throws `std::runtime_error("unknown argument …")`, and a trailing option with no value throws "needs a value". The default root comes from the `Options` member initialiser, `BRINELL_SOURCE_ROOT`. After the loop the root is canonicalised and must contain assets/fonts, otherwise the parse throws. Nothing documents the options, and there is no help path at all.

Qt already ships `QCommandLineParser`, and the tool already links Qt Core. Writing a help printer by hand would only be a second copy of the option list that could drift from the parsing. I'll declare the four options as `QCommandLineOption`s with descriptions and "DIR" value names. The root default moves into the option itself, so the usage text can mention it. I'll add `addHelpOption` and a short application description. `parse` then takes the application object and calls `process(app)`. That prints usage and exits on `--help`, and prints an error and exits on an unknown option. Those cases stop reaching the catch block in `main`, which is the conventional behaviour. The one call site in `main` changes to pass `app` in place of the argument list.

The edge cases stay intact. The repository check after parsing is untouched, so a bad `--root` still produces the "repository root not found" error. `--photos` and `--lossless` still default to empty strings, and `parser.value` returns an empty string when they are unset. The photos-folder fallback described in the help text (ROOT/art/photos) is probably resolved further down, where the empty `photos` value is used. I should confirm that before letting the help text promise it. `--report` maps to `isSet`. `QCommandLineParser` also accepts `--root=DIR`, which the old loop rejected. The `Options` struct loses its inline default because the parser now owns it. The "needs a value" message disappears, since the parser reports a missing value itself.

For testing, I want to pin down these points. With no arguments, the root resolves to the build-time source tree. `--root`, `--photos` and `--lossless` each round-trip their value. `--report` sets the flag. An unknown option exits non-zero without running the build. `--help` lists all four options and exits cleanly.